When the CAN interface is taken down and brought back, reception stops for good and the library has to be restarted. It should instead recover on its own once the bus answers again. When a frame cannot be sent, callers should also be able to learn why.

The transport contract today says only that Send returns false when a frame could not be queued, and that Receive throws CanTransportError when the bus has failed. It says nothing about what happens afterwards. The receive loop therefore treats the throw as final: it reports "CAN receive stopped" and returns. I am changing that loop so it reports the failure once, then keeps calling Close and Open every kReopenPause until frames arrive again. For that to be legal, the interface has to promise that Close and Open may bring a failed transport back. Without that promise, an implementation could reasonably refuse to reopen. I am also allowing Send to throw CanTransportError carrying the reason, instead of only returning false.

Every implementation probably needs a look, to confirm three things. Close must work on a failed transport. Open must work again after Close. A pending Interrupt must still end the next Receive across a reopen, otherwise StopThreads could hang. Callers of Send need checking for whether an exception from it is handled. Tests should use a fake transport that throws from Receive and then reopens. They should pin down a single ReceiveStopped event, one ReceiveResumed event when frames come back, and that stopping during the pause returns promptly.